The self-registration throttle keys each peer by its exact address, so an IPv6 client can dodge the per-address limit just by moving to another address in its own block. It should count peers the same way the login throttle does, so both limits agree.

Today `peerKey` in the self-registration throttle returns "an unknown address" for a null address. Otherwise it maps an IPv4 peer on a dual-stack socket to its plain IPv4 string and uses the full IPv6 text for everything else. The login throttle has its own near-identical `peerAddressKey`, and the two copies are meant to treat peers alike. I am moving that function into a shared header so both throttles include it. Its documentation then says an IPv6 client counts by its /64. Copying the /64 logic into `peerKey` would only give two copies that can drift apart again, so I would rather call the one shared function.

I keep the null check in `peerKey`, because the log text "an unknown address" belongs to this throttle. Only non-null addresses go through the shared key. `LoginThrottle` also has to include the header and drop its local copy.

Tests should check three things. Two IPv6 addresses in the same /64 share one self-registration count, and addresses in different /64s do not. An IPv4-mapped peer still counts as its IPv4 address. A null address still keys as "an unknown address".